Files the user has listed in a workspace quietly drop out of it. This happens to a listed file that fails to open, to the old name of a project document saved under a new one, and to a file that cannot be read when the workspace is saved. Names stored relative to the workspace also point at the wrong place once the workspace is saved into another folder. A project file should only leave the project when the user removes it. Every file should be written back as either open or closed. After a save-as, both names should stay in the project, and each stored name should keep naming the same file when the workspace moves.

Today ClosedFilesToWrite takes only the closed list and the project's file list. It keeps the closed entries that are still in the project, in their own order, so e:\gone.c is dropped and a repeated save reproduces the same order. Nothing covers a project file that is neither open nor on the closed list. If its document did not open, or could not be read while the workspace was being written, it is simply not written, and on the next load it is no longer a project file. A save-as has the same effect on the old name, because only the new path reaches the open section.

The fix I want is to pass ClosedFilesToWrite the names actually written as open, so the controller collects each stored name while it writes the OpenFiles entries. The closed list still comes first and keeps its order. After it come the remaining project files that are neither closed nor open, in project-list order. Any closed entry that is in fact open is left out. All comparisons go through ContainsPath, so they ignore case: ".\\A.C" open suppresses ".\\a.c", and in the existing test ".\\B.C" open keeps b.c out of the closed output. I considered deriving "open" from the documents inside the function. Passing the written names is simpler and matches exactly what ended up in the file, excluding a document whose read failed.

For save-as, CProjectFiles gets Renamed(old, new). It does nothing and returns false when the old name is not a project file or the two names are the same path ignoring case. Otherwise it adds the new name, takes the new name off the closed list and puts the old one on it. Saving onto a name that is already closed therefore reopens that name and closes the one being left. The controller calls it from a ProjectDocumentSaved hook with both paths made relative to the workspace folder, and raises WorkspaceFilesChanged only when it returns true.

Names need a Rebase(fromDir, toDir) that expands each stored entry against the old folder and makes it relative to the new one, for both files and closed. MakeRelativePath only yields a ".\\" form inside the target folder. A file that was beside the old workspace therefore becomes a full path, unless it also sits under the new folder. A full path under the new folder becomes relative, and one elsewhere stays as it is. Where exactly the save-to-another-path flow calls Rebase still needs a look.

The tests should pin down these points. For ClosedFilesToWrite, the expected lists across cases: nothing closed or open gives the whole list, everything open gives an empty result, and a case-insensitive open name suppresses the listed one. They should also check the invariant that for every project file exactly one of "written as closed" and "open" holds, and that re-running on its own output is stable. Renamed needs the list contents after two successive renames and the two false cases, with sizes unchanged. Rebase needs a table of folder moves in both directions and across drives, plus the check that ExpandStoredPath of the new name against the new folder matches the old one against the old folder.

In the controller, SaveWorkspace now reports write failures, so its result is 1 only when nothing failed. A controller-level test can open a workspace listing two missing files and two present ones, save one of them as n.c, and hold the other with an unshared handle. The saved ClosedFiles should then read c.c, gone.c, a.c, b.c, and reopening should give back every name as a project file.